The PPM model's data members, its constant lookup tables and the archive entry's uncompressed-size field are spelled in snake_case. Member functions such as NumStats, SummFreq and DecodeMasked are already CamelCase, so the code reads inconsistently. I want these fields renamed to camelCase, and every caller updated to the new spellings, including the PPM tests, the test encoder and the legacy-unpacker tests. Behaviour must not change. Consistent naming matters because the test encoder reaches straight into the model's internals, and mixed styles make it easy to mistype a member or misread which name belongs to which layer.

Right now the model struct mixes two styles. Its member functions are CamelCase (NumStats, Stats, SummFreq, DecodeFirst, DecodeBinary, EscapeToSuffix, MaskedScale, DecodeMasked, Advance), but its fields are snake_case: min_ctx, max_ctx, mask_gen, free_list, heap_end, units_start, bin_summ, have_model, coder_ready and others. The file-local Tables struct has the same split with index_units, units_index, ns_to_bin, ns_to_see and high_bit. The entry type exposes unpacked_size. I am converting the data members to camelCase so that all of these read in one style.

This test file depends on those names in several places. The real-stream test, the unar oracle test and the damaged-stream test all pass e.unpacked_size to PpmEntryDecoder::Decode, and the real-stream and damaged-stream tests compare the output length against it. PpmTestEncoder drives the model directly. It reads d.min_ctx to pick the context for NumStats, SummFreq, DecodeFirst, OneState, DecodeBinary, MaskedScale and DecodeMasked. In Position it walks the stats and, when skip_masked is set, skips any symbol whose mask entry equals d.mask_gen. Once the struct fields are renamed, each of these has to become minCtx, maskGen and unpackedSize. The encoder's logic stays exactly as it is: the steering, the scale computation, the binary-context trick that sets code to 0 or to the escape position, and the escape loop.

The rename is purely mechanical. I considered keeping the old names for a transition, using reference members or accessor aliases, so the tests would not need to change in the same step. I decided against it. Reference members would change the struct's layout and how it copies, and duplicate names defeat the goal of a single spelling. The tests are in-tree, so updating them together is cheap. Changing the member functions to snake_case would also have made the style consistent, but it touches far more call sites, and the functions already match how the rest of the code names things.

I have to be careful about scope. The entry struct loses only unpacked_size in this pass. packed_offset and packed_size keep their names, because both the PPM tests and the legacy-unpacker tests still use them. BytesInput's past_end_ is a test-helper member with a trailing underscore, which is a separate convention, and I leave it alone. Parameter names in the header (SplitBlock's oldIdx and newIdx, ExpandUnits' and ShrinkUnits' oldNu and newNu) change with the fields. The layout comment describing the context record should also say numStats and summFreq so it matches the field vocabulary.

The renamed fields reach beyond this file. The model implementation's allocator and tables (InsertNode, RemoveNode, the static_asserts on indexUnits and nsToSee) and the legacy-unpacker tests that read e.unpackedSize must all move together. Any other reader of these fields, such as the entry parser and the PPM entry decoder itself, probably needs the same sweep, and I will confirm that by building the whole tree rather than relying on a search.

For verification, compiling is the main check, since a missed spelling is a build error rather than a silent change. Beyond that, the existing tests already pin the behaviour. Real streams must decode to their header CRCs with the model carried across solid entries and without reading past the packed data. The output must agree byte for byte with unar. Damaged streams must not reproduce the entry and must overrun by at most 8 bytes. The compile-time static_asserts on the free-list sizes and SEE rows still have to hold. No new test is needed, but all of these should pass unchanged.